Several places where the engine itself calls into Lua sit outside any protected call: turning a number token into text, pushing the strings of a key, handing the state token back, and passing a stage its arguments. If a Lua finaliser raises an error at one of those moments, the process reaches Lua's panic instead of the normal failure path, so the error message and the crash dump are lost. The state token also loses every byte after an embedded zero byte. And a fader or text created by a finaliser while the state closes, at F12 or at exit, stays in the world. Each of these needs fixing and covering by game tests.

Today the `Start` helper in the game test fixture always passes the child exactly one environment entry, `CLOSE_WINDOW`. That is enough for every existing game, but it leaves no way to tell one game fixture to behave differently from run to run. I want one finaliser game that can raise at any of several host call sites. I will give `Start` a second list for extra entries and append `CLOSE_WINDOW` to it, so every existing caller behaves as before. The callers I have just pass no environment.

The core problem is that the host does a lot of Lua work outside `lua_pcall`. It looks up globals, pushes strings and converts the returned token with `lua_tolstring`. Any of these can allocate, and allocating can run a `__gc` finaliser. A finaliser that raises with no protected call above it goes straight to the panic handler. Even the old `HOST_LUA_CHECK` converted a number error value by calling into Lua. The fix moves the look-ups, pushes, call and token read together under `lua_cpcall` inside `call_script`. It also makes `lua_error_text` read the value without calling into Lua. Guarding each push one at a time would be easy to miss somewhere. One protected body covers every site, and because a Lua error leaves that body by longjmp, it owns no C++ memory while Lua runs.

For the test I parameterise over the four sites instead of writing four near-identical tests. Each case has a name, the count of the finaliser that raises, and the number of "token taken" lines expected. The name and count reach the game through a `FINALISER` entry, and the game's wrap.lua decides when to raise. Each run must crash without "PANIC" in the output. It must show the "boom in finaliser N" message and an "Error at torvy/core.cpp:" line, and the dump file must contain the same message. The token counts differ: one take for the number token, the key strings and the handed-back token, none for the stage arguments. Pinning that count shows how far each run gets before it fails. For the stage-argument case that is probably before any per-frame handover. The test names come from the site names, so a failure says where it happened.

The token-bytes bug has the same root. The token was read as a C string, so a zero byte cut it short. A token that starts with a zero byte looked empty even though it is not. The new read assigns exactly the length Lua reports. The test checks that "97 0 98" survives the handover and that a token beginning with 0 is handed back as "0 122", all before "exiting".

The closing case covers objects a finaliser creates while the state shuts down. That happens twice: at the F12 reload and at the real exit. Each time the output must show "made at close" followed by "Obliterating text", so the text really leaves the world. Between the two, a screenshot is taken, and its centre pixel at 512, 384 must be pure green. That proves no leftover fader from the first close covers the frame.

The surrounding changes need matching care. In the other files, `loadfile` and `load_and_run` now go through protected calls, because loading a chunk can also run a finaliser. The scene test gains a check on clamped positions, since script positions and sizes are now limited. I still need to read the game fixtures for these tests closely, to confirm that the raise counts match how often each site actually runs a finaliser.